When the stream hands out lexed tokens, the token echo writes each token's text form into its buffer as the token is taken. That work is mostly wasted. The echo is read rarely, and it is usually cleared before anything reads it. It is also undone again whenever a peeked or put-back token is rolled back.

The echo should cost almost nothing per lexed token until someone actually reads its text. What a reader sees must stay exactly as it is today. That covers line breaks between tokens, the settling of trailing blanks, rollbacks, and the line carried across a clear.

Today `Append` goes straight to `BeginToken` and writes the token's text form, with a blank after it, into `FText`. `Rollback` then has to cut that text again, or drop a waiting number from `FNumbers`, and settle the end. On the lexed path this happens for every token. `FillLookahead` calls `FEcho.Clear()` before each group, so most of the written text is thrown away unread.

I want the echo to hold lexed tokens as plain views and write them only when something needs the text. Readers call `GetText`. `Append`, `AppendForm` and `RollbackForm` change the text, so each of them first writes the kept tokens out, in order. A `Rollback` of exactly the last kept token can simply drop it and settle.

Comparing the token needs care. The check has to match type, line, text and the number's bits (via `bit_cast`), so that NaN or a negative zero compares the way the token itself would. If the rolled-back token is not the last kept one, I write everything out and fall back to the existing rollback. `Settle` can often skip work. If the last kept token's text form does not end in a blank or line end, the text once written would already end settled. Numbers and strings never end in one, and a word with an escaped blank might. A single-character token with empty text is judged by its type character.

`GetText` is const, so the writing must work from const methods. That means `BeginToken`, `FLine`, `FLines` and the kept list all become mutable or const. `Clear` also needs attention. Writing the kept tokens would have moved `FLine` to the last one's line, and that line decides whether the next token starts with a CR LF. So `Clear` must set `FLine` from the last kept token before dropping the list. The views must stay valid until `Clear`. That depends on the stream keeping `FTexts` untouched that long, which I still need to confirm along the `FillLookahead` and `ReadLexed` paths.

A test should pin the echo text so that it is identical whether tokens arrive kept or written at once. It should cover peek, take and put-back sequences, and a rollback of a non-last token. It should also cover a clear followed by a token on a later line, a word ending in an escaped blank, and NaN numbers in the compare.